Sorting a block of records whose sort keys are all integers is slower than it should be. Even an unstable sort makes an indirect comparison-callback call for every pair it compares. Unstable integer-key sorts should compare the keys directly, and results must be unchanged, including with reverse order.

Today `sort` picks a comparator and always hands it to `series_sort::run`. `integer_keys_q` chooses `compare_integer_records` over `compare_records`, but every comparison still goes through a function pointer with the `context` and `flags` words. The sort layer now has an `ElementsBy` template parameterised on an order. `KeyOrder` reads a signed 32-bit key at a fixed byte offset and swaps its operands when descending. With it, the quicksort can inline the key comparison. I route only the unstable integer-key case there, as `sort::quick_by_key`. Non-integer keys keep `compare_records`. A stable integer sort keeps `series_sort::run` with `compare_integer_records`, because the quick path gives no ordering promise among equal keys.

The key byte offset is `(flags >> 2) * 16` plus `offsetof(Cell, data2)`, which needs `<cstddef>`. The `flags >> 2` part is probably the key column within a record of `size` cells. Descending comes from `series_sort::kReverse`. I need to confirm that the integer payload really sits in `data2` as a 32-bit value, and that the flags encoding matches what `compare_integer_records` uses.

Tests should cover ascending and reversed integer sorts, negative values, a key column other than the first, and records wider than one cell. They should also check that a stable sort still keeps equal keys in order, and that mixed or non-integer keys are unaffected.